Each connection remembers every statement it has ever prepared, keyed on the statement and its value types, and never forgets any. Long-running sessions that send many distinct statements keep piling up prepared plans on both client and server. Statement reuse should stay fast, but the number of prepared statements per connection should stay bounded.

Right now TnxConexion keeps preparadas_ as a QHash from a QByteArray key, built from the statement and its value types, to the prepared name, plus numeroPreparada_ for naming. Entries are probably only ever added, so nothing limits growth or tells the server to drop plans that are no longer used. I want the bookkeeping in its own class, probably a recency list with a hash index, held in the header as a forward-declared TnxPreparadas behind a std::unique_ptr. That keeps the standard containers out of the header, and the parameter builder can hand over the oid vector from tipos() directly instead of going through a byte-array key.

Because the pointer's type is incomplete in the header, TnxConexion's destructor, and any move operations it needs, must be defined in the source file, and I need to check those. I also need to check the stale-plan path behind vencida_: it should probably clear or re-prepare the affected entries. A test should show that the same text with the same types reuses a name and that different types get a new one. It should also show that going over the limit drops the least recently used statement on the server too, and that a stale plan does not leave a dead entry in the cache.